The Prompter interface still carries the progress panel: open with a title, toggle an item line, show items, close. So every prompter, including the terminal one and test fakes, has to implement progress methods. Progress and Cancel belong to the run itself, not to questions and notices. The terminal should keep its progress line behaviour: shown only when the error stream is a terminal, with a question or notice ending the line first.

Today TerminalPrompter overrides openProgress, setProgressItemVisible, showProgressItem and closeProgress. It keeps progressTitle_ and progressItemVisible_ so that each item can be printed as the title followed by the item text. The GUI side reaches the panel through the prompter as well. Because progress and Cancel now go through the run's observer, I'm taking these four methods off Prompter. Test fakes such as NoticeKeeper and the terminal prompter then stop carrying empty or near-duplicate overrides.

For the terminal I'm replacing them with two plain, non-virtual methods. showStatus writes one ready-made line after "\r\033[K". clearStatus erases that line, but only if one is open. Whoever drives the run composes the text, so the title and visibility state can go.

In the terminal prompter's test, I'll call showStatus("Filing... a.txt") and then clearStatus. It should pin that the error stream contains that text only when it is a terminal, and that notices still print verbatim. The GUI tests move to the window's run front end. Other callers of the removed methods probably need updating, and that still needs a look.